The notes board cannot take anything back. A note dropped into the waste bin is gone for good, and so is a store or a mass "Bring Notes into View". Users want Undo and Redo for board actions, reachable from a right-click menu on the board.

Today the view acts on each note drop at once. A drop on the bin destroys the note after the question, a drop on the storage hides it, and "Bring Notes into View" moves every note separately. None of this leaves a record, and the board has no context menu; the message-map layer even lacks a WM_CONTEXTMENU entry. The document will keep the undo stack, and the view has to record deletes (capturing the note's state before it is destroyed), stores, and a single macro for bring-into-view. The nudge off the bin has to count as part of the drag that caused it.

The subtle part is the idle icon test. After undo puts notes back, the layout differs from what the idle test last saw, so it would test again and could re-offer the bin question. The view therefore needs a way to mark the current layout as already tested. It also needs an OnContextMenu handler and a public way to show the board menu, which other windows probably reach too. Tests should check that undoing a delete brings the note back without a prompt, and that one undo reverses a whole bring-into-view.